When a backup has an empty part, for example no storages or no tenants, restoring it with --overwrite or with a pruning sync leaves that part on the service untouched. The restore skips any part the document holds nothing for, so the service keeps entries the backup never had. The same happens with the restore snapshot: if storages were empty before a restore, rolling back with --overwrite does not empty them again. A part that the backup actually read and found empty should be emptied by a destructive restore. Older documents, and parts that failed to read, should keep today's behaviour.

At present the document cannot say "this part was read and is empty". HoldsPart only reports whether there is something to push. The run loop, planAll and the sync's ReadParts selection all drop parts without content. In PlanPart and MakePlanner, an overwrite of Storages or Tenants with nothing to add returns an empty plan on purpose. So an empty part and a part that was never backed up look the same, and treating empty as "delete everything" would wipe services for every partial or older backup.

The fix is to make the document state it. Backups fill Config.Parts with the names of the selected parts that were actually read, leaving out failed readers and, for the legacy path, the commander. The snapshot taken before a restore lists every part. Here I add SaysHeld to check that list, and PartsInPlay to compute the working set once: a selected part is in play if HoldsPart is true, or if the restore deletes what the document lacks (Overwrite, or Sync with prune) and the part is deletable and SaysHeld. I prefer this over quietly dropping the nothingToAdd shortcut, because a document that does not list its parts must still leave the service alone. The shortcut in PlanPart and in MakePlanner now applies only when SaysHeld is false.

Because the set is now computed up front, the run loop should stop filtering on HoldsPart and trust the parts it is given. Its callers then have to pass the in-play set; the restore command's paths need a look to confirm they all do. The restore command also uses the set for planAll and for the sync read. Its destructive check should count a part as destructive when it is empty but said to be held. Non-deletable parts such as the proxy or commander are never pulled in by SaysHeld, and additive restores and syncs without prune behave as before.

Tests should cover these cases. An overwrite of a document that lists storages but has none plans deletions of the service's storages. The same document without the list plans nothing. A sync with prune empties the part, while one without prune does not. An additive restore leaves the part out. A part whose reader failed is not written to the list, so it is never emptied.